Printing from the menu when a data document has several instances behaves badly. Each instance becomes its own print job with its own progress window, so a collated run of many instances floods the spooler and flickers one dialog after another. The windows of the printed pages' controls paint over the picture the view keeps. The window does not answer while a page is drawn, and closing it cannot stop the print. A printer that rejects the job at the end is not reported. Wanted: one job per document covering every instance, one progress window, a still picture, cancel on close, and one failure message.

Today a run is nested by instance first. Step walks the passes; for each one it copies the instance into the current one and calls BeginPass. BeginPass then works out the page list, sets `documents` and `perPage`, names the job, and opens a progress window. Inside each pass, BeginDocument calls StartDoc and EndDocument ends it, and EndPass closes the progress window again. So every instance gets its own StartDoc/EndDoc pair and its own progress window. With collation, each instance gets `copies` documents. That is the root of the many jobs and the flashing dialogs.

I want to turn the nesting around so that documents are outermost. `documents` and `perPage` depend only on the choices, so I compute them once in BeginRun. The run title and the single progress window also move to BeginRun, with a `progress` flag so EndRun knows to close it. If there are no passes, `documents` is zero and no document starts.

Step then works in three layers. With no dc, it starts the next document, or stops when the run is cancelled, failed, or out of documents. Outside a pass, it begins the next instance, or ends the document once the passes are used up or BeginPass fails. Inside a pass, it prints one sheet, and calls EndPass when the pages run out. BeginDocument resets `pass` and `inPass`, and BeginPass resets `page` and `copy`. BeginPass also does the instance copy itself, so page printability is evaluated against that instance's values. Because of this, a collated run re-copies each instance once per document. The guard's RestoreInstanceCopy still puts things back at the end. `passOk` goes away and failures fold straight into `ok`.

Failure reporting moves to EndRun. Today the message is shown only when the printer DC cannot be made or StartDoc fails, and an EndDoc that fails passes by in silence. Now EndRun first closes any open document through EndDocument, which also covers AbortRun. It then ends the progress window and shows IDS_PRINT_FAILED once if the run was not ok and not cancelled. EndDocument also asks the UI whether the document was taken, but only when at least one sheet went out; a per-document `sheets` count records that.

For the picture, SuppressPaint on the canvas is not enough, because the control windows laid out per page are children of the viewport and paint themselves. The guard therefore calls the output's FreezePicture in place of SuppressPaint, and PrintPage calls Frozen after layout so that newly made child windows are held too. For responsiveness, PrintPage gets PageTurns, but only when the run is driven by the timer from StartFilePrint. `m_stepped` records that: it is set on start and cleared before EndRun and in AbortRun, so a synchronous drain never pumps events. A close sets the output's cancel request. Step checks that request before each step and again after each sheet, since a sheet cut short is not whole and its document must be aborted. EndRun clears the request through Ended, unless the print is `m_partOfJob`, in which case I need to check who clears it then.

Tests should cover several cases. Two instances with two collated copies should give exactly two StartDoc calls, each holding both instances' pages in order. The uncollated case should give one document with each page repeated `perPage` times. Only one progress window should open per command. A cancel request raised during a sheet should end in AbortDoc with no failure message. A StartDoc or EndDoc failure should show the message exactly once. A document with no instances should start no document.